When two desks add a cash-book category (account) at about the same time, both dialogs are offered the same next code, for example "0001", when they open. Whichever saves second still writes that code, so two categories end up with the same GaejungCode. What is wanted is that the second save waits for the first to finish and then takes the next free code, giving "0001" and "0002". Category codes have to stay unique across desks sharing one file.

Today CashAccounts::save builds a const values map from the dialog's code, name and kind, opens a Transaction, and for a new row (no == 0) inserts it as it stands. The code comes from nextCode(), which the dialog called when it opened, and nothing checks it again at save time. Two desks working in parallel can both read the same highest code and both insert it. That is the cause.

My plan is to do the insert under a lock, inside the transaction. Before inserting, I take m_db.lockKey on a key such as "code:GAEJUNG" so that only one desk at a time assigns a code. Then I check whether the offered code already exists in GAEJUNG. If it does, or if it is empty, I replace it with nextCode(), now read inside the lock. For that, values can no longer be const. Giving up silently or making the user reopen the dialog would be worse, and a bare unique constraint would only turn the clash into an error. If the lock fails, I copy lastError into m_error and return -1. Updates to existing rows keep their code and take no lock.

The test pins this down with two threads. A desk gets the offered code, opens a transaction, and saves "회비" with it. A second desk, via home.secondDesk(), saves "전기료" with its own nextCode(). After 400 ms, far below the 5 s lock wait, the second desk must still be blocked. Once the first commits, it must succeed, and the list must read 0001회비 then 0002전기료.